When a run-time error ends the Win32 build, its message box and exit status do not match the other front ends. It shows an error icon and exits with the error number. It should use the same report text, a plain box and one fixed exit code shared by every platform.

Today EndWithError rethrows the current exception and builds the "Run-time error 'n':" text itself from a RuntimeError. It shows the message with MB_ICONERROR and passes the error's number, cast to UINT, to ExitProcess. Any other exception exits with 1. The Qt window and the new shared form runtime also report fatal errors, so this Win32-only wording and exit code can drift away from them. The report text already lives in form_runtime as RuntimeErrorReport, so I call that and drop my local copy.

I also replace the per-error exit code with kRuntimeErrorExitCode, which form_runtime.h should provide. Then every failure path, including std::exception and unknown exceptions, exits the same way, and I drop MB_ICONERROR to get a plain box. I still need to check that the local Widened stays in use for the std::exception branch. A test should check that the report text for a RuntimeError matches RuntimeErrorReport, and that each of the three catch branches ends with the shared exit code.